When a search opens several result pages at once, the first page is not really first. It is shown right after it is made, but the other pages, their clips and the row's redraw are all added before its request actually goes out to the network. With many engines the page the user is looking at starts loading late, behind work that does not affect what is on screen. The first page's request should leave as soon as possible. Everything else a multi-page search does should happen only after that. The pages and their order must stay as they are today.

Today RunSearch freezes drawing and closes the old pages when keep is 0. It then loops over every request that has a URL, building an OpenPageRequest and opening it. After the first one it selects the page at first_new. After the loop it calls PagesRebuilt, selects first_new again and unfreezes drawing. The comment claims the first page starts loading while the others are added. But the engine's work that actually sends the request only runs once control returns, so in practice it waits behind every other OpenPage and the clip rebuild.

I want to make the first page, select it and return, so its request can leave. The rest of the search runs afterwards. I need a host hook for this, which I'll call AfterShownRequest. It takes the category and a callable holding the remainder: the other pages, PagesRebuilt, the final select and UnfreezeDrawing. The host decides when to run it. In TabArea that means at once when the category is not in view, and otherwise through the view's paint hold. I'm not using a fixed timer. A timer would either add needless delay or still fire too early, whereas the view knows when the shown request has gone, or when to give up.

The lambda must own its data, so requests can no longer be const. I move it into the capture, together with next, category, keep and first_new. The page-building code moves into a small PageOf helper so both the first page and the rest build requests the same way. Finding the first page now skips leading empty URLs. If every URL is empty, nothing is opened or selected up front. The deferred part then does nothing but rebuild the clips when keep is 0 and unfreeze. That matches the old "nothing to select" guard.

The risky part is the gap between RunSearch returning and the rest running. Drawing stays frozen across it, so the freeze must always be undone. Any other OpenPage, CloseAllPages, another search, or a change to the category bar would interleave with a half-finished search. TabArea therefore has to flush a waiting search first, through RunWaitingSearch in OpenPage, CloseAllPages, CloseCategoryTab, MoveCategoryTab and DestroyAll. The destructor drops it. OpenPage called from inside the rest also flushes, so the waiting slot must be cleared before the rest runs, or it would re-enter itself. The view's calls need a ticket so a stale callback doesn't run a newer search. The RunSearch doc comment should say that only the first page is made before return.

For tests, the fake search host runs the rest at once, so the existing logs should keep the same order of opens, select, rebuild and unfreeze. The early select after the first page is no addition, since the old loop made it too. RecordingView can hold the view's callbacks. A TabArea test should check that only one page exists while the callback is held, and that everything appears once it is released. It should also check that a second search or a category close run the held rest first, and that the frozen count returns to zero.